The system list's status tooltip shows "Last heard:" with a date for systems we haven't heard from at all since startup, because it trusts a stored LastHeard timestamp. For example, a system added by hand looks alive when it isn't. The tooltip should only give a last-heard time for systems actually heard since the start. Otherwise it should say they have not been heard since start.

Right now `SystemListModel::rebuild` copies `entry.LastHeard` straight into each Row, and `statusTip` shows "Last heard: …" whenever that value is above zero. The entry also carries `HeardSinceStart`. LastHeard can hold a value from before this run, so a system that has sent nothing since startup still gets a date. The fix belongs where the Row is built: store 0 for lastHeard unless `HeardSinceStart` is set. Then the existing `> 0` test in `statusTip` does the right thing without change. I'd rather not add a separate flag to Row, because lastHeard is only used to decide and format that line. The fallback wording "Not heard yet" becomes "Not heard since start", since the system may well have been heard in an earlier run.

The test should check that a hand-added row shows "Not heard since start" whatever its LastHeard says. It should then make something mark the system as heard (probably `SetSystemName`, the way a report naming it does), let the model settle, and confirm "Last heard: " appears. The existing send-failure checks on that tooltip should still pass.